The benchmark programs under bench/ do not follow the project's C++ formatting style. They were laid out by hand: several lines run past the column limit, braced initializer lists lack the usual space before the brace, trailing namespace comments have one space instead of two, and short functions and lambdas are squeezed onto single lines. Running the formatter over them produces a large unrelated diff, which buries real edits in review and keeps a format check from passing cleanly. The bench sources should be brought in line with the style the rest of the code uses, with no change in what the benchmarks do or print.

The board-load benchmark is laid out by hand, and so are its sibling bench programs. `ms` is a one-line function body. `benchCard` builds `QJsonObject{...}` with no space before the brace, and its `file_url` assignment runs well past the line limit. The namespace closes with `} // namespace`. In `main`, the insert call, the `policyQuery` chain, the `NodeStore::maintain` call and two `fprintf` calls are wrapped wherever they happened to be typed. None of this is wrong for the compiler. It only differs from what the formatter produces, so each time someone formats a file they touch, they also pick up unrelated reflow noise.

I want these files to settle at exactly the formatter's output, so I run the formatter over them and do not hand-edit. Hand-editing would risk drifting from the style again, and the goal is that a second formatting pass changes nothing. I could also exclude bench/ from formatting, but these programs call into the same `NodeStore`, `PostgrestQuery` and `LocalBoard` code as the rest of the project. They are read and changed alongside it, so they should look the same.

The resulting style is consistent across all the files. Binary operators, including `=`, start the continuation line when a statement must break. A braced list gets a space before `{`. Two spaces go before a trailing `// namespace`. Short bodies are expanded, and an empty body reads `{ }`. A long builder chain like `policyQuery` breaks one call per line, indented four columns past the start of the receiver. A multi-argument call breaks after the opening parenthesis when its first argument will not fit. A short lambda that now fits is joined onto one line, as with `route`, while a lambda with two statements is expanded, as with the `downloadFinished` handler.

Some spots need a check that only layout changes. In the `fprintf` usage message, two adjacent string literals must stay adjacent so they still concatenate into one message. The nested ternary in the view benchmark's `printf` is only re-aligned, and its branches must stay in the same order. The Korean literals in `benchCard` and the `asprintf` format strings must be untouched byte for byte. The `timedCurl(...) < 0` condition now breaks before `<`, and it needs a glance to confirm the comparison still applies to the call's result. The constants `kActive`, `kBatch` and `kRuns`, along with the median and target logic, stay as they are.

The same pass covers every bench program that shows the drift, not just this one: the view and photo benchmarks, the upload and download benchmarks, and the board refresh benchmark. That way bench/ ends up uniformly formatted. I keep it to formatting only and make no logic edits in the same change, so it can be reviewed as pure whitespace and line breaking.

For verification, the bench targets must still build, and their output format should be unchanged. The real thing to pin down is idempotence: running the formatter again over these files should produce no changes. A format check over the bench sources should then pass. Beyond compiling and a smoke run of the benchmarks, there is no behaviour to test.